Nearest-neighbour scaling of bitmaps is slow for the small pieces that frames redraw on every paint. Each scaled row picks its source pixels through a column map, one pixel at a time, and this path cannot use the vector instruction sets that the other row operations already dispatch to. The pixel-operation table should also offer this indexed row copy, with a fast AVX2 form, a scalar fallback, and SSE2 falling back to scalar. Results must match the reference at every length and alignment.

The header declares the pixel-operation table, TgzPixelOps, which holds alpha blending, transparent lines, move, fill, fill-alpha and clear-alpha. Each entry has a scalar reference and may have SSE2 and AVX2 variants. Install copies the chosen table into the global function pointers. The scaling code needs a row in which Dst[k] = Src[Index[k]], where the indices come from a column map. A row written by hand as a loop never benefits from the selected instruction set. AVX2 has a 32-bit gather, so an entry in the table is the natural place for this. A private helper in the bitmap code is the other option, but it would bypass the dispatch and the parity tests that every table entry already gets.

I plan to add a function-pointer type and a field at the end of the struct. The variant files use positional aggregate initialisers, so appending the field keeps them in order, but every table has to list it. That covers the scalar table with gzScalarGatherLongword, SSE2 with the same scalar function because SSE2 has no gather, and AVX2 with a loop that gathers eight pixels at a time and finishes the tail with scalar code. The code also needs a global GatherLongwordFunc that defaults to the scalar version and is set in Install, plus a scalar declaration so the SIMD files can reference it. The contract is that Dst does not overlap Src, and I state that in the comment. Indices are plain ints that the caller keeps within the source.

The existing parity test runs each operation at every length and alignment against the reference. For gather it should build indices that cover the whole source, the guard pixels included, in a scattered order, so that short tails below eight, and any AVX2 gather that reads the wrong lane or scale, show up as mismatches.